Page decoding is now being called from several download threads at once, but nothing checks that it holds up under that load. Decoding a gzip-encoded body and running the UTF-8 conversion on it should give the same correct text on every thread, every time, as a single-threaded call does. A hidden shared state there would silently corrupt downloaded chapters.

DecodePageBody takes a raw body and a header string such as "Content-Encoding: gzip", and ConvertIfUtf8 turns the result into the form the rest of the program expects. The existing tests only call these from one thread, covering corrupt bodies and bad checksums. Neither function's test checks whether they keep any static buffer, a shared zlib stream, or converter state that concurrent callers could trample. Since downloads run in parallel, I want a test that would catch that, and it belongs next to the DecompressGzip tests.

I compute the expected output once on the main thread from a large gzip page, a UTF-8 page header plus about 200000 bytes of sample text. I assert it is over 190000 bytes so a silently truncated decode can't pass. Then four threads each decode the same body ten times. Each thread counts its matches in its own slot of a vector, so the counting itself needs no lock. After joining, I compare the whole vector to four tens, which shows which thread failed. The input has to be large enough that decoding takes real time and calls overlap. If the test fails, the fix probably belongs in whichever function holds shared state, which I still need to check.